When entries on the mission map are hidden, fitting the view still frames every shape. That includes the hidden ones, so the map can zoom out to leave room for things that aren't drawn and shrink what remains. Fitting should frame only what is actually shown, and it should still fall back to a zero area when nothing counts.

Right now coverShapes grows map.min and map.max over every shape in map.shapes. A corner shape contributes its outline points, and any other shape contributes its centre plus or minus its radius. Before the loop it resets to zero so an empty map gives min = max = 0. Fitting reads only those stored bounds, so there is no way to leave shapes out. Since the view now gets per-row hidden states, I need bounds over an arbitrary subset. I'll pull the covering loop out into a public areaOf that takes a predicate and returns a small MapArea. coverShapes then becomes areaOf with an always-true predicate, which keeps map.min and map.max exactly as they are now.

I'd rather not recompute a filtered MissionMap copy, because that would duplicate the shapes vector on every fit. The "first" flag still gives a zero area when the predicate accepts nothing. MapCamera::fitting gains an overload taking MapArea, and the view's fit filters out hidden rows. A test should check that areaOf ignores excluded shapes, handles outlines versus radii, and returns zeros when nothing counts.